Loading large SPK Chebyshev segments takes about twice the memory the coefficients need, because the raw segment bytes are kept in a separate buffer while they are decoded into the coefficient array. Decoding every coefficient one byte at a time through out-of-line DAF number readers is also slow. For big ephemeris files this means high peak memory and slow loading. Please make the payload reader peak at roughly one copy of the segment and decode faster. The coefficients it returns, their order (including reversed series) and the error on a short read must stay exactly the same.

Right now `read_spk_chebyshev_payload` resizes `payload.coefficients` to record_count × components × coefficient_count doubles. It then reads the whole segment, `record_words * kWordBytes` bytes, into a separate `raw` byte vector. For each record it skips the two leading words (MID and RADIUS) and decodes each component's series into the coefficient array, reversing the order when `reverse` is set. The coefficient array is nearly as large as the segment, so peak memory is about double the segment size. Every value also goes through `daf_read_double`, which is defined out of line and builds the 64-bit pattern with a byte-by-byte shift loop.

My plan is to size the coefficient vector to `record_words` doubles, read the segment bytes directly into its storage through an `unsigned char*` view, and compact in place. I keep a running `destination` index. Each series starts in the file at `record * rsize + 2 + component * per_series`, and since MID, RADIUS and any spare words are dropped, `destination` never passes that start. A series written at `destination` ends no later than the next series' start, so nothing still unread gets overwritten. Within one series the source and destination can overlap, though, and a reversed write could clobber words not yet decoded. So I first `memcpy` each series into a small buffer of `per_series * kWordBytes` bytes and decode from that. Afterwards I shrink the vector to `destination`, which should equal the old element count. I considered keeping two buffers and just swapping them, but that keeps the doubled peak this work is meant to remove. This file now needs `<cstring>`.

For speed, the DAF readers move into the header as inline functions. Each does a `memcpy` into an integer and byte-swaps only when the file's byte order differs from `std::endian::native`, using `__builtin_bswap32`/`__builtin_bswap64`. The header needs `<bit>` and `<cstring>`, and the out-of-line definitions and the `<bit>` include come out of the DAF source. The swap builtins are probably fine on the compilers we target, but that is worth a check.

Tests should compare decoded coefficients against known values for both little- and big-endian files, with `reverse` on and off. They should cover several records where `rsize` leaves spare words after the series, check that the final size is record_count × components × coefficient_count, and confirm that a truncated segment still throws "failed to read SPK coefficient payload".